When the program's window is hidden or minimised, the animation should still move on exactly as it would if each frame were drawn. This matters because the voices' gains follow the all view's spacings, so any drift would change what is heard. The event loop should also hold frames to the display's refresh where the GL does not. The rendering tests need to keep exercising one frame's animation steps without depending on that pacing, and they should check that frames taken while the window is unseen end in the same state as drawn frames.

Today `drawFrom` calls `idleFunc()` before the pick pass and again before the picture, to reproduce a frame as the event loop makes it. That only works while the idle cycle does nothing but the camera step. Per the view code's comment, `reshapeFunc` is the reshape callback and also runs on every idle cycle, so the zoom eases one step per frame. The idle cycle is about to do more. It will hold frames to the refresh where the swap does not, which probably means sleeping, and while the window cannot be seen it will take the frame's steps without drawing. Calling it from a test would then add waiting and make the result depend on the visibility flag. So in `drawFrom` I call `reshapeFunc(g_width, g_height)` directly, which keeps exactly the camera step the test needs.

The real risk is the unseen path. It has to repeat the per-frame state changes that `displayFunc` makes as a side effect of drawing: the left translation easing, the bar count, the bounce, and each bar's spacing eased once per bar. If any of these is missed or reordered, the gains follow another curve while nobody is watching.

The new test pins this down for every case in the suite. It starts from `stateFor(GetParam())` and raises `zoomGoal` by 0.16 so the camera's easing is also in play. It runs five drawn frames (reshape, then display) and captures the state. It then restores the same start, runs five calls to `stepUnseenFrame()`, and requires the captured states to be equal. It also requires the unseen result to differ from the start, so a do-nothing step cannot pass. Equality depends on what `ViewState`'s comparison covers. I still need to check that it includes the per-voice spacings and the eye's zoom.